The SDL-backed window layer only turns key-down and text-input events into queued window messages. Key releases, mouse motion, wheel and button events are dropped. Nothing outside the layer can ask whether a given window currently has focus. The input side needs to see the full stream of keyboard and mouse events and to be told when a window loses focus, so held keys and buttons do not get stuck. It also needs a way to check whether a window is focused, so input is only acted on while that window is active.

Right now PumpEvents maps SDL window focus events straight to WM_ACTIVATE posts and keeps no state. SDL_KEYDOWN becomes a queued MSG for the owning window, and SDL_TEXTINPUT is handled the same way. SDL_KEYUP and every mouse event fall through unhandled. So any input system that wants key-up edges or mouse state has nothing to read, and on alt-tab a held key would probably stay down forever because no release ever arrives.

I'll hand the raw SDL_Event to PlatformInputEvent for key-down, key-up, mouse motion, wheel and both button events. Key-down keeps its existing MSG queuing after the forward. On focus loss I call PlatformInputFocusLost before posting WM_ACTIVATE 0, so the input side can clear held state before the shell reacts to deactivation. I'll keep a focused flag on PlatformWindow and expose it through PlatformWindowFocused, which also requires the window to be alive and found by Lookup. That way a destroyed or unknown handle reads as unfocused. A flag per window is better than asking SDL for the keyboard-focus window each time, because ShowWindow already treats a window with no window manager as active. SDL would report no focus in that case, so ShowWindow sets focused to true when showing and false on SW_HIDE, matching the activation it synthesizes. The two input entry points have to be declared and defined in the input code, and PlatformWindowFocused needs a declaration in the platform header.

Tests should check a few things. Focus gained and lost flip PlatformWindowFocused. Hiding clears it and showing sets it. A dead or unknown handle returns false. Focus loss reaches PlatformInputFocusLost before the WM_ACTIVATE 0 message is processed. Key-up and mouse events reach the input layer without adding anything to the message queue.